In the order-entry window, the line list's Price, Cost and Subtotal columns open at their designed widths. At the user's chosen font size these are often too narrow to show an amount whole, so the figures get clipped. Those columns should open wide enough to read the amounts, without overriding widths the user saved.

Right now Form_Load restores the saved column widths first and applies the font size after. The designed widths for the amount columns were never checked against the rendered text, so a larger FontSize leaves Price, Cost and Subtotal too narrow for a full amount. I'll apply the font first, then widen those three columns to fit a sample amount, then restore the saved widths last. That way a width the user stored still wins. The helper should only widen, never narrow. A zero-width column such as Cost, which stays hidden while costs are hidden, must stay hidden. Measuring after the font change means the fit matches what is actually drawn.

The other list windows (ManufForm, ExpendForm, StockForm, ManufTop and others) have the same problem and get the same reordering, with dates fitted to a date sample. A test should check three things. A narrow column grows to at least the width of a sample date. A wide column keeps its width. A hidden column stays hidden.